When a pack download fails on the way to the server, the player hears curl's English text ("Couldn't connect to server", "timeout", and so on), whatever their language. The game already speaks its own refusals in the player's words, and it should do the same for network failures: cannot connect, host not found, timed out, cut off part-way, a failed secure connection, a reply too large. The server's own messages and the English text kept for the log must stay as they are, because callers rely on "timeout".

Right now `send` turns every client-side failure into an `ApiError` that carries only a message and status 0. The message is curl's error buffer or `curl_easy_strerror`, or one of our own English strings: "timeout", "the reply is larger than N bytes", "the reply ended before its headers did". The kind stays `ErrorKind::Other`. `spoken_error` in the shop flow then drops that English message straight into the translated "download-error" line. Nothing in the error says what kind of transport failure it was, so a caller can't choose a translated phrase without matching English text, and that would be fragile.

I want a small `Transport` enum on `ApiError`, defaulting to `None`. Every failure site sets it, and `reason_text` maps it to a translated phrase, falling back to the message when it is `None`. That keeps `message` exactly as it is, so the log and the callers that check for "timeout" are not affected. I'm adding a field instead of new `ErrorKind` values because `ErrorKind` marks failures the game itself decided on, like pack too large or disk full. Transport is a different axis, and a server refusal has to keep `None` so the server's own words are what gets spoken.

The classification lives in `transport_of(int)`, which switches over CURLcode. Connect failures and proxy resolution go to CannotConnect, host resolution to HostNotFound, and the timeout code to TimedOut. Partial file, got nothing, send/recv errors and the HTTP/2 stream errors go to CutOff. The SSL family goes to Tls, filesize-exceeded to TooLarge, and everything else to Other. It takes an int so the header doesn't pull in curl. The failures we detect ourselves get explicit kinds: our write-callback refusal of an oversized body becomes TooLarge, the timeout branch becomes TimedOut, and a reply that ends before its headers becomes CutOff even though curl reported OK. `parse_bounded` in the JSON reader also needs TooLarge for its size check, so that both "larger than" paths agree.

There are edge cases. A `file://` address has to land in Other, not None, so the player still gets a reason. A write error that isn't from our size limit goes through `transport_of`, where it falls to Other. Because the aggregate `ApiError` now has four fields and a defaulted `operator==`, tests that compare whole errors, like the timeout test, must spell out the transport. Other constructions of `ApiError` that rely on the default stay `None`, which is correct for replies, files and archives, though other sites that report a transport failure still need a look.

The tests should pin down the mapping end to end. A refused port gives CannotConnect and `file:///etc` gives Other. In the download cases, a 404 and a 503 with a message give None, cutting off mid-body or after the status line gives CutOff, and stalling past the timeout gives TimedOut with the message still "timeout".